When the window's picture area is exactly the picture's own width, the scaler still goes through the general per-column table path, even though the columns map one to one. That case should copy rows straight across, just as twice the width already has its own path. The output must stay pixel-identical to what the pointer mapping expects, including when there are bars on either side.

Right now PictureScaler::Draw chooses between two paths. It uses factor 2 when the viewport width is exactly 2 * pictureWidth, and in that case it writes each pixel twice without the column table. Every other width, including the picture's own width, goes through the general column table. At the native width, viewport column x is simply picture column x, so each row can be a memcpy of pictureWidth pixels. I'm adding factor 1 ahead of factor 2 rather than building a more general integer-factor scheme. Only these two widths come up often, and the table path stays as the fallback for all other widths.

The test should check that the fast paths match the pointer's mapping when the viewport sits inside larger windows with bars. That covers 70x48 and 64x60 around the 64x48 picture, and 140x96 around twice its size. These cases go into the single-scaler sequence, so that moving between fast and table paths also exercises the column rebuild.